AnsiCodePage works out the ANSI code page from the LEXORA_CODEPAGE environment variable and falls back to 1252. It should be able to remember the code page it last found and still never return a stale value. Today no test pins down that every change to the environment is seen. That covers setenv, unsetenv, unrelated variables coming and going, a putenv string edited in place, and a call from another thread. A wrong code page silently garbles text conversion, so this guarantee needs to hold and be tested.

The existing CodePageEnv tests set LEXORA_CODEPAGE to a series of values and check that AnsiCodePage maps each one. They never check what happens across repeated calls, or when the environment changes between calls. That gap matters once the answer is remembered rather than worked out from scratch each time. Any memo keyed on too little could keep answering 936 after the variable has moved on. From the test, the fallback when the variable is unset or holds no known code page is 1252.

The tricky case is putenv. The string handed to it becomes the variable itself, so editing that buffer changes the value with no call into the environment API. A cache keyed on the getenv pointer, or on some counter bumped only by setenv and unsetenv, would miss it. So I want the check to look at the current contents of the value each time. Only the mapping from text to code page gets skipped when those contents are unchanged. The in-place edit turns "936" into "125", which is no code page, so the expected answer is the 1252 fallback. That makes the edit visible as a change of result. The digit positions start right after the 16 characters of "LEXORA_CODEPAGE=".

The test should pin down several things. Back-to-back calls agree. Setting and unsetting an unrelated variable leaves the answer alone. Changing LEXORA_CODEPAGE through setenv, putenv, an in-place edit or unsetenv is seen on the very next call. A fresh thread sees the value the main thread set, which guards against a per-thread memo that could disagree. That last part needs <thread>. The implementation of AnsiCodePage itself still needs a look to make sure it meets all of this.